Every declaration that has run a script keeps its own script heap until the declaration closes. With many declarations of one form open, the memory this takes keeps growing. Idle declarations should give their heap back to a shared pool of pristine heaps of that form. Each declaration's script state must still be its own.

Today the header comment says each declaration's engine is created when it first evaluates an expression. It also says the bindings are that engine's alone, so two declarations of one form never see each other's state. The comment implies the script heap stays with the declaration for its whole life. I want the host to be able to lend an idle heap to a pool of pristine heaps of the same form. That works only when the events left nothing in the heap except globals holding primitive values. The engine keeps those values, and the next evaluation takes a pristine heap of the form and puts "dokument" and the kept values back. If an event changed a heap's objects, or a global holds an object, the heap stays with its declaration, because those things cannot be copied out as plain values.

I only need to update the header comment here. The engine work, the LendHeap entry point and the pool itself live elsewhere and still need a look. A test should give two declarations different dokument numbers and let one append to log while the other sets stan. It then lends both heaps and checks that LendHeap reports success for each. After that it checks that each declaration gets back its own log, stan and dokument.Numer, and that stan stays undefined in the first.